The progress screen says nothing about typing speed. Players want a page that shows how fast they key in, as keystrokes per hour (KPH), alongside the existing pages, reachable by the same 4/6 paging with wrap-around. That lets them see speed improve across games.

Today the progress window has a fixed set of pages. In the `progressScreenPages` test, pressing 6 on the last page wraps to page 0, and pressing 4 from page 0 lands on `ProgressWindow::kPageCount - 1`. That last page's heading is currently "前回のゲーム　1秒ごとの正解数". I am putting the new keystroke-speed page at the end, so its heading, "打鍵速度 (KPH)　1時間あたりの打鍵数", becomes what 4 from the first page reaches. The test keeps using `kPageCount` rather than a literal, and the comment should stop saying "five pages" so it does not go stale when the count changes.

The speed figures come from the history database. `Form1::showProgress` hands them to the window only when progress was actually read, and passes nothing when it was unreadable. The page probably needs a sensible empty state for that case. That deserves its own check, and I still need to look at it. The same work probably brings a separate per-key export on the command line, with a rule of one export at a time.

The test must pin down three things: the wrap-around in both directions, the new last-page heading, and that 0 and Esc still behave as before.